The physics scene tests are a scatter of small cases that each rebuild the same resting-box setup, and several of them check only the last frame. That lets a flicker in contact reports, or a nudge given to a sleeping body, slip through. I want the sleeping-body and finger behaviour covered as one continuous scene, checked on every frame. It should cover reports staying steady while bodies sleep, density-0 bodies never touching each other, and fingers created on or moved onto a sleeping box. Destroying a jointed body should also be shown to remove its joints.

Today `RestingBox()` sets gravity, builds a 20-wide floor and a box at y 0.6, then runs up to 180 frames until the box sleeps. Each finger test calls it again, so the resting scene is rebuilt several times. The dropped-box test checks position per frame with two `EXPECT_FLOAT_EQ`s. For contact it only compares the last two ticks against the ground. The finger-slide test asserts touching at one tick and then loops over the collected ticks afterwards. `TwoStaticBodiesNeverTouch` moves a finger across a static wall in a separate tiny world. Nothing checks what happens to a joint when one of its bodies goes away.

I'll fold the finger cases into the drop test so one scene goes from fall, to rest, to sleep, to touch, to release, to touch again. The box comes to rest on the ground at y about 1. I then slide a finger at y 0.7 in from x 8.3 in steps of 0.4, clamped at 0.3 so it stops over the box. I widen the ground from 6 to 16 so it reaches x 8. That way the finger overlaps the ground (top at 0.5, finger radius 0.3) along its whole path. The "two density-0 bodies never touch" rule is then checked against a real overlap on every frame, not in a separate world. That covers what `TwoStaticBodiesNeverTouch` asserted, so it can go.

A small `Finger` helper makes the density-0 sensor circle. A `Touches` helper sums both directions of messages for the latest tick. With both box and finger listened, a steady contact should give exactly 2. I switch per-frame checks to `ASSERT_*` with the frame number, so the first failure stops the test instead of flooding output. Listening to the box rather than the ground still lets me check that the sleeping box reports the ground exactly once in the last tick. After the finger is lifted I wait one frame and then require zero touches for 60 frames. The box must be asleep again at the end. Then I create a second finger directly on the sleeping box, and I teleport the first finger straight onto it. These two differ from a slide: one arrives new, one jumps with no intermediate positions.

`AMovedStaticBodyPushesARestingBody` and the sensor/negative-group test don't fit this scene. I'm dropping them here. Whether that behaviour is covered by other tests still needs a look before I settle this.

In the joint test I reuse one `b2World*`. I also stop setting `soft.length` and rely on the default rest length, which I'm assuming is 1. That needs confirming in `DistanceJointDef` before I trust the final 1.0 ± 0.05 check. The `frequencyHz == 0` expectation on the rigid def can go, since the rod holding 3.0 on every frame shows rigidity directly. That per-frame check becomes an `ASSERT_NEAR`. I'll pass an empty `DistanceJointDef()` inline to check that an incomplete def returns null.

The new coverage is at the end. I destroy the anchor, run one frame, and expect the body count to drop to 2 and the joint count to 0. Both joints hung on the anchor, so neither should survive it. This pins down that removing an actor tears down its joints along with its body, and that this has happened by the next frame.